The schedule runner test does not say what happens when a schedule's next due hour arrives while that schedule is still running. CheckDue must not start a running schedule a second time. Once the pass finishes, though, the hour that came during the run must not be skipped: it should run on the next check. We want that behaviour pinned down, so that a long pass can never silently cost a scheduled run. A disabled schedule must still not start when its hour comes.

In runnerRunsDueItems the clock stays at the same moment through the whole running phase. CheckDue is called while "Once" and "Hourly" are running and starts nothing. After PassesFinished, NextRun(hourly) is Base() + Hours(4). Because the clock has not reached that hour, the next CheckDue also starts nothing, and the test then moves to Hours(4) only to check that a disabled schedule stays quiet. So nothing exercises an hour that passes while a schedule is running. A runner that dropped such a missed slot, or that skipped ahead from the finish time, would still pass.

I want to move the clock to Hours(4.5) before the CheckDue that runs while both schedules are busy. That call must still produce no requests, which shows that running schedules are not started again even though an hour has come. The hourly pass finishes with E_ABORT, and NextRun should still be Base() + Hours(4), the hour after the one it ran for. With the clock past that, the following CheckDue must issue the hourly request straight away. This is the catch-up I want to pin down. When that pass finishes with S_OK, NextRun should advance to Base() + Hours(5) and not stay behind. The disabled check then moves to Hours(5), so that it again tests a moment when the schedule would otherwise be due. I still need to confirm that CheckDue and NextRun in the runner really behave this way, and fix them if they do not.

The "Once" schedule keeps its lastRun of Hours(3.5) and a NextRun of 0, so interval 0 still runs only once. The exact request string should match the one the earlier hourly run produced.